The effects page tests no longer match the project's house style. Other sources are being reformatted to a new style: attached braces, short bodies kept on one line, a wider line limit, and a single space before trailing comments. This test file still uses two spaces before trailing comments, pads its test-case tables with extra spaces, and wraps a line that now fits. The file should be reformatted to match the rest of the tree so that a formatter check passes on it. Test behaviour must not change at all, and the diff noise it causes should stay minimal.

The effects page tests check several things: held button one fires the cannon every tick, each joystick button fires its event, the test buttons queue their events, the strength slider scales events, and a shock-only device enables every test button. Functionally they are fine. What is wrong is their layout. Trailing comments such as "// half of 100 ms", "// 1-based", "// all but Shock" and "// nothing polled, nothing played" sit two spaces after the code. The new style puts a single space there, as the neighbouring ffb sources already do with "// one block".

The second mismatch is the brace-initialised case tables in JoystickButtonsFireTheirEvents and TestButtonsQueueTheirEvents. Their columns were padded for the old formatter's alignment rules, so there are more spaces between cells than the new rules produce. I want the formatter to lay these out itself rather than hand-tune them. That way the next run is idempotent and the check stays clean. In practice each cell is padded only to the widest entry in its column, plus one space.

The third is the magnitude computation in JoystickButtonsFireTheirEvents. It is currently split after the "=" because it overflowed the old limit. Under the wider limit, which the other files show by joining their long EXPECT_EQ and for-loop lines, it fits on one line. The formatter will join it, so I leave it joined.

I considered hand-editing only the comment spacing and leaving the tables alone. That would still fail a format check and would drift again on the next automatic run. Running the shared formatter configuration over the file is the consistent choice, and it matches how the sibling test files (the flush and queue tests) and the settings source are being handled. Those get the other rules as well: namespace and class braces on the same line, "protected:" flush left, single-statement bodies on one line. This file's visible hunks only need the spacing, alignment and line-length adjustments. Probably the rest of it already conforms, but I should run the formatter over the whole file rather than assume that.

The edge cases are all about not changing meaning. The case tables must keep every value in the same order: button numbers, event names, ramp flags, durations in microseconds, magnitudes, kinds and millisecond durations. Realignment only touches whitespace between braces. The comments must keep their text exactly, including "half of 100 ms", which documents why 50000 is expected. Joining the ternary must not change its operands or the static_cast on dwMagnitude. I should also check that no comment-dependent construct, such as a clang-format off region, sits in the file and changes how the tables are handled.

For verification, the existing tests are the specification. The suite should build and pass unchanged: ten ramps at 50000 for held button one, ten joystick cases, thirteen test-button cases, and zero calls after a tick with no device. Beyond that, running the formatter in check mode over this file should report no differences, and a second formatting pass should produce identical output. That pins down that the layout is stable and not just coincidentally close.